The type names in the grid and export code still use a leading "T" borrowed from another toolkit's style: TMouseButton, TColor, TAlignment, TRowText, TExportRows, TTreeView. This clashes with the rest of the project's naming and misleads readers into thinking these are ported classes. Give them descriptive, project-style names. Behaviour must stay exactly the same.

The controller header declares TreeHeaderClick with a TMouseButton parameter, types ReadOnlyColor and EditableColor as TColor, and holds a mutable TRowText texts_ cache that cell paints fill in. These are plain aliases and enums in our own namespace. TColor is a std::uint32_t, TAlignment an enum over std::uint8_t. They are not foreign types. The prefix only hints at an origin that isn't real. I'll rename them to MouseButton, ColumnColor, ColumnAlignment, RowText, ExportRows and TreeView. "Column" fits the colour and alignment because they are used for column properties.

I'm keeping the class names with a T prefix, like TCorvaneCtrl, TVirtualStringTree and TResultRow. I'm also keeping the enumerator values mbLeft and taCenter and the constant clInfoBk, so this stays a type rename and not a wider sweep. Every use has to move together. That covers the OnHeaderClick lambda in the constructor and the mbLeft check in TreeHeaderClick. It also covers VirtualTreeColumn's accessors and members, the delimited-export declarations, the menu's sortByColumn, and the benchmark's wrapped click handler. Because no aliases are left behind, the compiler will catch any use I miss. The existing header-click tests should pass unchanged except for spelling. They check ascending first, descending on another column, a third click flipping back, and right and middle clicks being ignored.